When tests or tools run under wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, though an immediate second attempt would succeed. These spurious failures make runs flaky. A start that fails only this way should recover and succeed.

Right now the ChildProcess constructor calls CreateProcessA once. It captures GetLastError right after and then closes the parent's copies of the pipe write ends, outWrite and errWrite. Under wine that single call sometimes returns FALSE with ERROR_INTERNAL_ERROR, probably while the previous child is still being torn down. The failure then reaches the caller as if the executable could not be started at all.

I'll wrap the call in a short bounded retry: up to three attempts, a 500 ms Sleep before each retry, and retrying only when the error is ERROR_INTERNAL_ERROR. Every other error, such as a missing file, still fails on the first attempt with its own code, so real failures are not delayed. I'm not retrying on all errors, and not waiting on the earlier child, because this narrow check is what the symptom calls for. The pipe handles and startup info stay valid across attempts, and they are closed only after the loop. If all attempts fail, `error` holds the last ERROR_INTERNAL_ERROR and existing reporting uses it. A test can't easily force the wine fault. It should at least confirm that a nonexistent executable still fails promptly with its original error code.